Documents name Windows font families such as Times New Roman, Arial, Courier New, Calibri and Cambria. On machines that lack those fonts, pages are drawn and measured with whatever the platform chooses to substitute. That can be a font with different widths, so text lays out differently from one machine to the next. When a metric-compatible open font is installed (Liberation, Carlito, Caladea), it should be used for both drawing and measuring. Other families should keep going to the platform as before. The tests should also stop depending on DejaVu Serif.

Today the font engine's reference font builds a QFont straight from the FontSpec's family string and leaves the rest to Qt's substitution. If a document asks for "Times New Roman" on a Linux machine without it, fontconfig may pick DejaVu Serif or something else. Measurement and drawing then follow that choice, so line breaks and text positions vary by machine. The engine caches an Entry per FontSpec, and that entry is the single place both measuring and drawing take their QFont from. That makes it the right place to decide which family is actually used.

I am putting a small table of Windows families and their open counterparts into its own FontFamilies header. The pairs are Times New Roman to Liberation Serif, Arial and Helvetica to Liberation Sans, Courier New to Liberation Mono, Calibri to Carlito, and Cambria to Caladea. The lookup trims spaces and ignores case, and it returns an empty string for anything it does not know. A second function, drawingFamily, takes the named family plus a list of the machine's families. It returns the open family only when that family is present; otherwise it returns the name unchanged so the platform can still find the real font. Keeping the decision as a pure function of a list makes it testable without depending on what is installed.

Relying on QFont::insertSubstitution would be a global side effect. It would also still hand the choice to Qt when the preferred substitute is missing, which makes it harder to reason about and to test. Instead, the engine keeps a drawingFamilies_ hash of named to drawn families, filled lazily under the existing mutex from QFontDatabase::families(). That avoids querying the database on every new spec. referenceFont then takes the resolved family as a parameter. Edge cases: an empty name and unknown names map to nothing and pass through untouched. A family that is already open, such as Liberation Serif, also maps to nothing and draws as itself.

The existing test that measured DejaVu Serif should use Liberation Serif instead, since that is now the family we expect on test machines. The new test pins down several things. It checks the table itself, including case, surrounding spaces and Helvetica. It checks that drawingFamily falls back to the named family when the open one is absent from the supplied list, and keeps a family that is present unchanged. It also checks that the engine's drawing font for a named family reports the open family, both as requested and as QFontInfo resolves it. Finally it checks that measured widths for the named and open specs are equal to within four units in the last place, with italic on to cover style.

The PDF page-size tests and the unzip return codes are moving alongside this, but they are separate from the font work. For this file, the only other thing to confirm is that the test environment has the Liberation fonts installed. The QFontInfo assertion depends on that.